Telemetry payloads currently leave the machine exactly as callers write them, including top-level members whose values should stay local. Events also go out without the crash agent being told about them. There is also no way to silence the online-services library's own log lines once they are no longer wanted, and the manager's own lines must still reach "vorda.log". I want payloads scrubbed before sending, even when they are malformed or very large, the crash agent informed of each event, and a one-way way to mute the library's logging.

Right now the manager only declares Instance, SendTelemetry, which sends or queues an event and never fails, plus PendingEvents, all guarded by a mutex, with a pending list and a sequence counter. Nothing inspects the payload, and nothing controls the library's logging. I'll declare a fixed list of top-level scrub keys and a sanitizer that parses the payload, drops those members and writes the result compactly with sorted keys, so equal payloads come out byte-identical. Parsing can fail, and the text may also parse to something that is not an object, such as a non-empty array, a number, a string or a boolean. In those cases I can't drop members structurally. Instead I log an ERROR and fall back to a text rewrite. The rewrite replaces each quoted key and its value with a placeholder field name and a random number, and the number stays quoted when the original value was quoted. A key with no value after it is left alone. The rewrite has to be linear in the text, because payloads can reach megabytes and a naive repeated search-and-replace would be quadratic. The random source is passed in as a function so tests can fix the drawn numbers. That needs the functional and string_view includes.

SendTelemetry's contract changes to announce the event to the crash agent first, and MuteLogging is permanent. The sanitizer must stay thread-safe and never throw, since SendTelemetry can't fail. Tests should pin down sorted compact output, removal of only top-level scrub keys, the fallback with a fixed draw, the kept dangling key, and a large payload. They should also check that after muting, library lines are dropped while the manager's lines still land in "vorda.log". The step-runner program probably drives that last case.